The header comment for ZELLogNormalDistribution is a plain comment, so the documentation generator never picks it up. The class also does not appear in the reference grouping with the other random-number distributions. Its existing description should show up in the generated API docs on the class, listed among the random distributions, as other headers across the library are now doing.

Today the header opens with an ordinary // comment. It explains how the draw works: v = ln((s/m)^2 + 1), clamped to 0 if negative, then a normal draw with mean ln m - v/2 and standard deviation sqrt(v), exponentiated. It also gives the mean 1 / standard deviation 1 default. Doxygen ignores plain // comments. It also could not tie a comment that sits above the include guard to the class declared much further down. So the class shows up in the reference either with no description or not at all.

I'll keep the wording as it is and switch it to /// with an explicit \class ZELLogNormalDistribution, so placement doesn't matter. I'll put the header's contents inside the random group with \addtogroup and matching @{ / @} markers, the same group the user table and discrete distribution headers use. The opening marker goes after the include guard and the closing one before #endif, so the guard stays outside the group. Nothing in the code changes. The thing to check is a doc build: the class should appear under random with its full description and no unbalanced-group warnings.